The main window only comes as a skinned, frameless window of one fixed size with a hand-drawn background. On desktops with a dark or high-contrast theme, or for users who want an ordinary window, it clashes and cannot be resized. I'd like an option to show the same window in the desktop's own look. That means a normal resizable window with system colours, a real caption and a menu bar holding Help. The look should switch at once from the Help menu or the options, and the choice should be remembered. The files in the list, the selection and the chosen format must survive the switch. The progress windows should follow the same look.

Today CMainDlg is built for one look only. The constructor fixes the size at kWidth by kHeight and sets an 11‑pixel Tahoma font. BuildControls places the list view and the format combo at hard-coded rectangles over the skin, and paintEvent draws the skin pixmap. mousePressEvent starts a system move on any left press, because the frameless window has no caption. Help comes from a skinned caption button that pops helpMenu_. Tab order is set at the end of BuildControls, and the progress dialogs are always frameless with a fixed size. Nothing here can adapt to the desktop's palette or to resizing.

I don't want two windows or two lists, since the engine and the model hang off this one CMainDlg. So I'll keep view_ and combo_ as they are and move them between parents. In the desktop look the list goes into a QHBoxLayout inside a pane, and the combo into the pane's column of push buttons. In the skinned look they are reparented back to the window and given their old rectangles, which I'll pull into constants so both paths share them. That way the rows, the selection and the chosen format stay put without any copying. Each desktop push button copies its skinned twin's text, tip and accessible names, and its clicked signal forwards to the twin's clicked. Both looks then run exactly the same dispatch code instead of a second set of connections. The link becomes a flat, underlined push button coloured from the palette's Link role. That colour has to be refreshed on a palette change so it stays readable in dark themes. helpMenu_ is reused as the menu bar's Help menu.

The switch itself has a few traps. Changing window flags hides the window, so I record visibility and position first, then move and show again afterwards. The fixed size has to be lifted before resizing and restored on the way back. The desktop window opens at a saved size or a default, and it gets a minimum size so the command column never clips. Column widths are saved along with the size whenever the desktop look is left or the window closes. They are restored only when the saved count matches. The skinned look gets the model's default widths back. paintEvent must return early in the desktop look, and the press-to-move drag must apply only to the skinned look. The pane is built lazily the first time it's needed, and resizeEvent keeps it filling the window.

Tab order needs redoing each time. I'll split the skinned order into its own function so I can call it when switching back. The desktop order runs through the list, the commands top down with the combo before Options, then the link. The caption buttons aren't part of it, because the window system supplies Minimize and Close.

The toggle lives in the Help menu as a checkable entry, kDesktopLook, dispatched like the others. UpdateMenuStates keeps its check mark in sync. SetDesktopLook saves the setting and refuses while busy_, so nothing gets reparented mid-batch or during an add. The options sheet can also change UseDesktopLook, so after it returns OK I apply whatever it now says. At start-up the stored setting is applied after the controls are built. Progress dialogs take the look through their constructors. A desktop-look palette object is created early so it can be turned on and off with the look.

Tests should start the window with each stored look and check look(). They should then run the accessibility and tab-order walk for both. For the desktop case I need commandButton so a test can find the button of whichever look is showing. A switch test should confirm that rows and the format survive a round trip, and that the size and columns are restored.